In the synthetic photo generator, the sphere shading code names its highlight term `spec`. That name is easily misread, for example as a specification or spec string. It should read clearly as the shine of the highlight, and the rendered image must stay byte-for-byte the same.

Inside `synth_photo`, each sphere pixel gets a Lambert term lit from the upper left. It also gets a highlight, computed as `powf` of a clamped dot product raised to 30. That highlight is added as `200.f` times its value to each of the three colour channels. The local holding the highlight is called `spec`. In this code that is ambiguous shorthand, and it may collide in meaning or name with something else in the project; that still needs a look. I'm renaming it to `shine` because that says what it is: how shiny the surface looks at that point.

This is a pure rename of one block-scoped local. Its definition and its single use inside the channel loop change together, and the arithmetic stays exactly as it is. Nothing outside this scope can refer to it. A test should confirm that the generated RGB buffer is identical to the output before the rename.